The waves tab always simulates with the library's default engine for everything except displacement, timing and pipe temperature, which it takes from the design. A user who knows their engine's bore, exhaust-opening pressure and similar figures cannot enter them in the window, so the predicted charging efficiency comes from an engine that is not theirs. The tab should offer a way to edit those engine figures. Out-of-range values should be refused by name with their allowed range. Accepted values should be used by the next waves run and remembered the next time the program starts.

Right now calculate() fills a job with the pipe and then sets job.engine.displacement, sc, asp and the pipe temperature from the DesignParameters. Every other field of the engine inputs keeps its default. The command line can already set those fields through engineRanges(), where each entry carries an option name, a member pointer, a low and high bound, and help text. So the bounds exist, but nothing in the window uses them. I'm giving each range a second string, a caption for the window, next to the command line's help, so the dialog and its error messages can label fields in plain Italian.

The tab gets an m_engine member holding the user's engine minus the design-driven fields. At construction it is read from QSettings through a readEngineSettings helper. A "Motore..." button (cmdMotore) opens an EngineDialog built from m_platform, m_locale and the current m_engine. I open it with open(), so it is window-modal rather than blocking in exec(), and mark it WA_DeleteOnClose. On accepted, I copy dialog->engine() into m_engine and write it back with writeEngineSettings. In calculate() I assign job.engine = m_engine first and then overwrite displacement, sc and asp from the design, so the design still wins for those. Checking the range has to happen in the dialog, probably on OK: it reports a bad value through the platform's message, names the caption and range, and stays open. The dialog itself, with its box names built from the option names, lives elsewhere. The accessor engine() exposes the member for tests.

A test should cover these points. A value of 30 in opt_eo-pressure produces one message that contains "Pressione all'apertura scarico (bar)" and "tra 1,5 e 20", and the dialog stays visible. Valid values reach engine() once the dialog is gone. A 10000 rpm run gives the same chargingEfficiency as calling waves::simulateSpeed directly with that engine plus the design fields. A freshly built window reads the saved pressure back.